The source files no longer match the project's formatting style. In this accessible-text lookup code, the trailing comments on the coordinate-type and text-boundary constants use inconsistent spacing. A few calls are also wrapped differently from how the formatter lays them out at the configured line width. The same drift appears in other sources and tests. The goal is for every file to pass the formatter unchanged, so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change at all.

The present code behaves correctly, but its layout is not what the formatter produces. The `kScreen` and `kLineStart` constants have trailing comments that start six and three spaces after the semicolon, where the formatter puts five and two. In the `TCalls` helper, `QDBusMessage::createMethodCall` splits its four arguments across several lines, aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and fit all four arguments on one continuation line. In `TAccessibleText::At`, the `GetCharacterExtents` call inside the if-initializer fits on one line at the configured width. The `QRect` built from the four box values should instead break after the assignment, so the whole constructor sits on the next line. The other files show the same kind of drift: include order, aligned trailing comments in tests, and wrapping of long expressions.

I will simply run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again, and running the tool is the only way to be sure a formatting check agrees with the result. I will not touch identifiers, comments' wording, or logic. For example, the budget check on `kBudgetMs` minus `clock_.elapsed()`, the timeout clamp, and the `box->size() == 4` guard stay as they are. Include reordering in other files is sorting within groups and, in one test, joining two groups into one. I should still confirm that no header there depends on being included before another, because a reorder like that could change how a file compiles.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing tests still pass. I will also run the formatter a second time and check that it changes nothing, so the style check stays clean.